When the MIDI helper process dies on its own while loading (for example, a SoundFont that crashes the synthesizer), the clock restarts it on every tick, spawning the same failing helper over and over. It should be started once and then left alone. The next tune should try again and tell the user the player process ended, and a fresh prepare after release should also start it again.

Today prepare() returns early only while the helper's QProcess state is not NotRunning. A helper that exits by itself reaches NotRunning, so the next tick's prepare() calls start() again. start() has the same guard, so a crashing helper gets relaunched on every tick for as long as the clock runs. The state check also lags: without an event loop, QProcess may still report Running after the child has exited. I'll add a running() check that also calls waitForFinished(0), so an unreported end is seen too. helperId() will use it as well.

prepare() should return whenever m_helper exists at all, dead or alive. That leaves retrying to the two places the user actually drives: ask(), and a prepare() after release(). In ask(), when the helper isn't running and a tune is open (m_open), it should fail with "曲を演奏するプロセスが終了しました。" so the user learns the tune stopped. If no tune is open, it starts a fresh helper. The refusal path still seems to reach start() and launch again, because the test expects the count to grow; that part of the flow still needs a look. start() then always builds a new QProcess, since callers now check running() first. I also need to check that release() clears m_helper; the test implies it does.

For the test I'll use a shell helper that appends a line to a file in a temp dir and exits with code 3. The test should pin down exactly one start across several ticks, a second start when a tune is refused, and a third after release() and prepare().